The FTP server gives no time bound to a control connection. A client that connects and never logs in, or logs in and then goes quiet, keeps a thread and a connection slot for as long as it likes. The same happens when a client stops reading the server's replies. Administrators need two settings, in milliseconds, where 0 means no bound. One limits how long a connection may stay without a login. The other limits how long it may go without completing a request. When either runs out, the client should receive a 421 reply and be disconnected. A reply the client never takes should not block the server either.

Right now ServeConnection in the command server calls WaitForInput(-1) when no request line is pending. The thread therefore sleeps until bytes arrive, the peer leaves, or the server stops. The FTP side sets out-of-band inline and one-write replies on the connection but no write timeout. A client that never reads can therefore stall a reply write forever. Nothing ever counts time against a control connection.

I would rather not hard-wire FTP policy into the generic command server. So the base gets three hooks. RequestWaitLimit returns the milliseconds still allowed, with -1 meaning unbounded. RequestWaitExpired disconnects by default. RequestServed is called after each dispatched line. The FTP server overrides all three.

The limit is the smaller of the time left until IdleTimeout, counted from IdleSince, and the time left until LoginTimeout, counted from LoginWaitSince. It never goes below zero. IdleSince starts at acceptance and is reset only in RequestServed, so a half-sent line does not count as activity. LoginWaitSince is cleared while LoggedIn is true. When not logged in and LoginWaitSince is unset, it is set to now, which restarts the login clock after REIN. The result is clamped to INT_MAX, since both settings are int64_t.

On expiry the FTP override works out which bound fired and sends 421 with "Login time-out: …" or "Idle time-out: …". That goes through CloseWith421, which zeroes WriteTimeout before writing. The 421 is only sent if the client's window takes it at once, and any std::exception is swallowed before Disconnect. In PrepareContext I set WriteTimeout to IdleTimeout when it is positive, clamped to INT_MAX. That way an unread reply ends the connection instead of pinning the thread.

There is an edge case in the base. WaitForInput can return false for reasons other than the bound. So after a false return I re-query the limit and treat it as expired only if it is now 0 and the connection is still up. If the server is stopping it just returns false as before. A connection with no bound keeps the old -1 behaviour. Transfers already poll the control connection. The header documents that a stalled transfer ends with 426, and that logic probably lives elsewhere and needs a look. CloseWith421 is also useful for the in-transfer command queue overflow.

Tests should cover several cases. An unauthenticated connection gets 421 "Login time-out" after LoginTimeout. A logged-in silent client gets 421 "Idle time-out". A line trickled in pieces still times out. A command resets the idle clock. REIN restarts the login clock. Zero settings leave connections unbounded. A client that never reads replies is eventually disconnected.